When the clock is left in date or options mode, the date it shows goes stale. At midnight, after the machine resumes days later, when the clock is set back, or when the time zone moves, the date stays on the old day. The shown date should always follow today, and it should change in the same repaint as the time.

Today each tick in Timer1Timer reads the clock once, takes only the time from that reading, and passes it to ClockFace::showTime. The date stack changes only when showDate is called, which happens on a date command. So the day can turn, or the clock can jump to another day, and the date area keeps the old text. I want ClockFace to take the whole QDateTime from that one reading. It should write the time and, inside the same GatheredRepaints, write the date only when the day differs from the one it last displayed. To do that it has to remember the shown day as a QDate. That value starts out null, so the first reading always writes the date. showDate has to set the remembered day too, or a later tick would wrongly take the date as unchanged.

I compare the dates instead of just reformatting the date every second. Reformatting would redo the format and the write on every tick, and the header promises that an ordinary second leaves the date alone. The constructor should switch to the new call as well. In the header, the forward declaration of QDate gives way to an include because QDate is now a member. Tests should cover midnight, a resume three days later, the clock put back over midnight, and a time-zone shift east, in both date and options modes. They should also check that the date labels and their layers change together with the time.